The source layout no longer matches what the code is: the income-entry dialogs sit under an "entry" directory, and the reusable widgets FlashButton and MaskedEdit sit under "shell" next to the main form. This file should build against the reorganised layout, with dialogs grouped as pages and shared widgets as widgets, which makes the code easier to navigate.

This shell test includes the dividends, nalog, Russian income and thirty-five dialogs from entry/, and flashbutton.h and maskededit.h from shell/, alongside shell/formmain.h. With the dialogs moving to pages/ and the two small widgets moving to widgets/, these includes stop resolving, so the test will not compile until its include paths follow the headers. Only the paths change. formmain.h stays under shell/, and fixtures.h, model/income.h, shelltest.h and tempdir.h keep their current paths. The test bodies need no edits because the class names stay the same.

I could add a compatibility include directory so the old paths keep working, but that would hide the new layout. Updating every includer is cleaner. Other sources that include these headers, and the build files that list them, probably need the same change, and I still need to check them. There is no new behaviour to pin down. The existing shell tests passing after the move is the check.